The sources sit in one flat folder and are included by bare file name. The Qt and Win32 front ends each have their own window harness and window hooks headers under identical names, so which one an include picks depends on the build's include paths. Function naming is also mixed: some functions start with a capital, others don't. I want the layers to live in clearly separated folders, every include to say which layer it comes from, and function names to follow one consistent style, without changing behaviour.

Today a test like this one includes db_engine.h, module_state.h, repair_driver.h, window_harness.h and window_hooks.h by bare name. The Win32 side has headers with the same two window names, which is ambiguous. I am grouping files into common, database (with engine below it), driver, platform, support, and ui/qt and ui/win32. The two front ends' harness and hooks headers get a qt_ or win32_ prefix, so even the file names are unambiguous. Every include in main_procedure, module_state, the harnesses and the tests is then written with its folder. The include root probably has to become the source root in the build files, which still needs a look.

At the same time I am moving the accessors to lower camel case to match setToolDirectory, installHooks and executableDirectory: ToolDirectory, WorkgroupPath, ScratchFolder, ScratchPath, ShowMessageBox and ShowErrorBox. The catch is that module_state already has a file-scope variable called toolDirectory in an anonymous namespace, which would clash with the renamed function, so I rename that variable to directoryOfTool. StepProgress, WriteLog and LogPath stay as they are. Nothing should behave differently. The existing tests should still pass after the renames: the Qt repair run should still record the progress bar values at each step, and the Win32 error-box and no-window hook tests should still hold.